The logical-volume scan reads the disk through a plain byte vector, so its reads are not guaranteed to land in memory aligned the way raw sector reads want. Each read is also about 2 MB, and the whole buffer is cleared before every read even though most of it is overwritten at once. I want the scan to read into suitably aligned memory, in smaller chunks, without the needless clearing. Anything past the end of the source must still read back as zeros.

Today `Window` refills `m_span` whenever the requested window falls outside the current span. It zeroes the whole span and then calls `ReadSectors` for the readable part, up to `kSpanWindows` (64) scan windows at a time. Zeroing everything first is the only thing that makes the region past the end of the source come back as zeros. `m_span` is a `std::vector<std::uint8_t>`, so its alignment is whatever the allocator gives. That is a poor fit for unaligned-intolerant sector I/O on raw devices.

I'll make `m_span` an `AlignedBuffer` and take spans from its `Bytes()`. I'll drop `kSpanWindows` to 16, which the comment puts at about 500 KiB per read, so one refill costs less. I'll keep the zeroing but narrow it. A sector that fails to read already comes back as zeros from the source, and only sectors past the end of the source are left untouched. So I compute `filled` from `SourceSize() / kSectorSize` and zero the span from `filled` sectors onward before the read. If the start `w` is at or beyond the source's end, `filled` is 0 and the whole span is cleared. `filled` never exceeds `readable`, so the tail between `readable` and `sectors` near `kLastSector` is cleared too. This matters because the buffer is reused, and stale bytes from an earlier span must not show through.

The buffer's allocation and size probably sit in the constructor or elsewhere in this file. They still need a look, so the aligned buffer is sized for the new span length. A test should check three things. A window straddling or beyond the end of the source reads as zeros after the span was previously filled with data. A failing sector yields zeros. Windows inside a span match direct sector reads.